The fixed copy is written through the output stream's default buffer, which is much smaller than the blocks the input window reads in. So even a small file goes out in many small writes. The copy should go out in writes as large as the window's blocks, so that a small file leaves in a single write.

Today write_fixed hands `out` straight to the rewriter, and everything goes through the stdio buffer the stream already has. The input side reads in blocks of file_window::default_block, so I want the output buffered at the same size. setvbuf is the only portable way to do that. It may only be called before the stream is first used, so the header comment must now say that `out` must not have been used yet. If setvbuf returns nonzero, I report it through fail_with_errno like other write errors.

The buffer has to outlive the stream. After a failure the caller may close the copy without writing it, and fclose would then touch a buffer that is already gone. A local array or vector is therefore wrong. I use a function-static unique_ptr<char[]> instead, allocated once and living until the program exits, which needs <memory>. It is shared by every call, which is probably fine as long as copies are written one at a time, but that is worth a look. The fuzz harness used open_memstream, which may not accept a caller buffer, so it moves to a real memory file and reads the result back after fflush. A test should check that the count written equals the bytes the stream holds.